A comparing benchmark program's standard output should hold the report and nothing else. Today the comparison lines, and any diagnostics the app prints during a run, can end up mixed into it. Comparisons should go to standard error, and errors should still count toward the exit status.

Today the comparing reporter is a console reporter: its Finalize calls ConsoleReporter::Finalize and then prints one line per comparison against the baseline_ entry in times_. Error noting is shared with every benchmark program's reporter (RunBenchmarks.h), but this class prints its own output. So the comparisons, and anything else written to standard output during a run, end up in the report. I want this reporter to build on ErrorNotingReporter instead, so that it reports and notes errors exactly as the others do. Its Finalize should chain to ErrorNotingReporter::Finalize, so the report ends first. After that, each comparison goes to the program, which prints it on standard error. The early return when the baseline is missing stays as it is.

The class's base and how comparisons reach the program still need a look, since the header comment promises both. To test this, I extend the planted-error program: its Planted benchmark writes a line to standard output with puts, as the app's diagnostics do. The check should confirm that this line stays out of the report and that the program still exits 1.